The recording view used by tests keeps progress texts but gives a test no way to act while a long update run is in progress. Tests need a way to react each time a progress text is set, for example to let time pass on a manual clock, so that they can exercise time-dependent behaviour during a full update run.

Today the fake view's SetProgressText only appends the text to progressTexts and returns. A test that drives the whole update through the main window, with files fetched from a loopback peer, has nothing to step into between phases. If the run depends on elapsed time, such as ETA or counter texts or a stalled peer, the test cannot move a manual clock forward mid-run. The view already uses an optional std::function for closeQuery. I am adding a second optional callback, invoked after every recorded progress text, and keeping it empty by default. That way existing tests behave exactly as they did. Recording the text first and then calling the hook means the hook sees the text that was just set.

This is better than hooking SetETAText or the per-file position, because progress text is the regular heartbeat of the run. A test should pin down that a hook which advances the clock actually affects what the run reports. A test should also check that leaving the hook unset changes nothing.